Every clean-up step works out for itself which parts of a Markdown answer it must leave untouched. It re-reads the whole text each time, with its own rules for fences, headings, list items and paragraphs, while the answer's structure is also read elsewhere. The two readings can disagree about where a code block or paragraph begins and ends, and the same work repeats for every step. The protected parts (code blocks, inline code spans and link syntax) should come from that single structure reading, found once per answer, so every step agrees on what is code and what is text.

Today `SpanFinder` makes its own pass over the lines. It cuts line ranges and ends a paragraph at each blank line. When a line opens with a backtick or tilde that `ParseFence` accepts, it adds the whole block up to the closing fence, or to the end of the text if nothing closes it. `BoundOf` decides which lines stand alone (headings, rules or setext underlines, table rows) and which start a new paragraph (quotes and list items). Each finished paragraph then goes through `AddInlineSpans`. Each step calls `FindProtectedSpans` and usually `RewriteOutside` to rewrite only the gaps.

The trouble is that this is a second reading of block structure. The steps are moving to a shared, line-based view of the answer. Each line carries a role, such as code or reference definition, and its own spans. The math and bullet-list steps already ask `line.role.code` and `line.spans`. If protected spans came from a separate finder, one reading could see a fence that the other misses, and a step would rewrite inside code. The header's wording also widens from fenced code blocks to code blocks, so the block decisions belong to whatever reads the structure.

So I drop the block-level part (fences, `BoundOf`, `IsRuleOrUnderline`, the paragraph state) and keep the inline scanners unchanged: `CodeSpans`, `Escaped`, `FootnoteLabel`, `ReferenceSyntax`, `Autolink`, `AddLinkSpans`. They move onto a collector class that the structure reading feeds. It passes in whole blocks, which it adds as they are, and paragraphs, where it looks for code spans first and link syntax only between them. I could have kept `FindProtectedSpans` and had the structure reading call it, but that would keep the duplicated paragraph rules alive. Folding the scanners into the structure file would bloat it with code that only needs a text and a range.

The collector only keeps spans sorted and apart if it is fed in text order. `Add` merges with the last span only when `spans_.back().end >= begin`, so an out-of-order call would break the invariant. That ordering is now the caller's obligation. Touching spans still merge, for example a code block right after a paragraph that ends in a code span. Backticks pair only within the range given to `AddParagraph`, and escapes are counted no further back than its start. The paragraph boundaries the structure reading chooses therefore now decide whether a code span may cross a heading or list item. Those boundaries need a check against the old rules. An unclosed fence used to run to the end of the text. I need to confirm that the structure reading still treats it that way.

`RewriteOutside` and `LiesInside` go, and `<functional>` with them. `<optional>` is added for the member declarations. `ContinuesSpan` and `SpansWithin` stay. Math delimiters and bullet lists switch to per-line spans and roles. Other callers of the removed functions probably still need a look and may need porting too.

Tests should feed the collector in order and compare against the spans the old finder gave for the same answers. The cases to pin down are:
- a multi-line code span inside one paragraph
- an escaped opening backtick
- `[text][ref]` and a `[ref]:` definition line
- `[^id]` mid-line and `[^id]:` at a line start with up to three spaces
- autolinks at the scheme limits of two and 32 characters, and just outside them
- adjacent blocks merging into one span